When the main window has been closed and the program keeps running with only the Settings window, a later launch hands over its PDF or link to nothing. The user sees no window and the file or sign-in link appears to be lost. A plain second launch with no argument does nothing at all, even when the main window exists behind other windows. Every later launch should bring the main window back: rebuild it if it is gone, or bring it forward on a plain launch. If it cannot be rebuilt, this should be logged and the PDF still accepted.

Right now `on_second_instance` passes the arguments to `deep_links.handle_launch` and returns early when there are fewer than two. Nothing in that path checks whether the main window still exists. A launch with no argument is ignored completely, and the current test `NoArgumentDoesNothing` locks that in. If the user has closed the main window while Settings stays open, a second launch still routes its link or stores its PDF. Nobody can see the result, because the page that would show it is gone.

My plan is a small helper in the same anonymous namespace as `absolute_against`, called first thing in `on_second_instance`. If `kMainWindowLabel` has no window, it asks the window controller to reopen it. If the window is there and the launch is plain (`args.size() < 2`), it focuses it. The key point is ordering. One option is to rebuild the window after routing, or to keep the payload until the page subscribes. Neither is needed: a freshly built page reads the current PDF and any pending link from the back end when it starts. If the window exists before anything is handed over, the page collects everything even though it isn't listening yet. I only focus on a plain launch. The PDF path probably focuses the window on its own, and the table test expects `main` to be focused after a PDF launch.

A failed rebuild must not swallow the launch. In that case I log a warning under the app target with the text "the main window could not be built again for a later launch" and carry on, so the PDF is still recorded as the current one. Having a Settings window open doesn't change anything, since I check only for the main label. A plain launch with the main window already up should focus it and do nothing else: no reopen, no events, no log lines.

The controller interface needs a `reopen` operation, and the fake needs one as well. The fake records each label it tries to rebuild in `reopened()`, returns true without recording anything when the window already exists, and respects `refuse(WindowOperation::Create, ...)` so the failure case can be tested. The real implementation probably sits next to the existing window creation, and I still need to check how it builds the main window spec.

For tests, I replace `NoArgumentDoesNothing` with a version that expects `main` to be focused and expects no reopen, payloads, events or log. I add a table over no argument, a PDF, and a link, each starting with `main` destroyed and `settings` open. Each row should rebuild `main` exactly once and emit one event only for the PDF. To pin the ordering, the fixture's link subscriber records whether `main` existed at the moment the link was routed, and the expectation is a single `true` for the link row only. A separate test refuses creation and checks both the warning line and that `require_current_pdf_path` returns the PDF.